The SAT probes need a second view of a body read from a file: the kernel's own geometry of each face and edge, built from the same Gexa B-rep or non-manifold B-rep. That view has to walk exactly the same shells, in the same order and with the same senses, as the existing topology view. Otherwise the two cannot be compared item by item.

Right now the topology file keeps a local helper, ShellsOf, inside its anonymous namespace. For a B-rep it collects the open shells with sense true, then the closed shells with their stored senses. For a non-manifold B-rep it recurses into each member B-rep, then appends the body's own NMT shells. Any other object adds nothing. Builder::Solid calls it and nothing else can. The new kernel-geometry maker has to visit faces the same way, flipping a face's sense when its shell's sense is false. It also has to name items by the store they come from, so its names match the topology view's. Copying the walk into the new file would let the two orderings drift apart.

So I am lifting the function out of the anonymous namespace under a Zvsat-prefixed name, ZvsatGexaShells, and declaring it in the topology header next to the existing entry point. I am also forward-declaring ZvGexaShell there and including utility and vector. To do that I close the namespace before the function and reopen it after. The recursive call and the call in Builder::Solid switch to the new name, and the body stays exactly as it is. The header comment has to state the order: open shells then closed ones, and members' shells then the body's own. A test should check that both views produce the same face and edge sequence for an NMT body with several members, and that a closed shell used with sense false yields reversed faces.